The text view does not act on the line and word editing commands when they are issued by name. These are Sort Lines, Shift Left, Shift Right 1, Align, Capitalize, Upper Case, Lower Case, Toggle Case, Transpose, Transpose Words, Transpose Lines, Delete to End of Line, Delete Line, Duplicate and Duplicate Block. Each should edit the text and leave a sensible selection. Each should also record a named undo step: Sort Lines, Shift, Align, Case Change, Transpose, Delete or Paste. Where a command changes nothing, it should record no undo step. The two line deletions must still reach the superclass. The behaviour needs a regression test so that users of the view can rely on it.

Today the default branch of `issueSelector` hands every selector it does not recognise straight to `super()->issueSelector`. None of the editing commands is handled by the view itself. Issuing "Sort Lines" or "Transpose Words" therefore edits nothing in the view's own text, and no undo name is recorded.

I want a single entry point for the editing commands, called from that default branch before the superclass sees the selector. It returns 1 when it has handled the command, 0 when it has handled it but the superclass should still run, and -1 when the selector is not one of its commands. With 1 the view returns at once; otherwise the call falls through to super. This keeps the large switch in `issueSelector` from growing by fifteen cases. The text algorithms can then live beside the other command code behind one declaration in the private header. Delete to End of Line and Delete Line are the case that needs 0, because the superclass still expects to see them.

The edge cases are where bugs will hide. When sorting, a prefix such as "a" goes before "ab", and an unterminated last line sorts as if it had a newline. Shift Left removes blanks only and leaves a tab in place. A selection that ends at the start of a line does not include that line. Transpose at either end of the text, and Transpose Lines on the last line, must change nothing and record no undo name; Delete to End of Line at the end of the text behaves the same way. Delete to End of Line at a line end joins the two lines. Delete Line on the last line keeps the newline before it. Duplicate selects the new copy. The case commands use Windows-1252. 0x83 and 0xDF have no upper-case form and 0xD7 is not a letter, so all three pass through unchanged.

To check all of this, I am adding an `edits` mode to the probe, driven by a table of rows. Each row resets the text, sets a selection, issues one command by name and prints the answer, the text, the selection and the collected undo names. The text is printed with '|' for a newline, '>' for a tab and \xNN for high bytes. The probe also hooks the dialog item class's `issueSelector`, so that a pass-through prints "[super N]". For the two line deletions that shows up as 43 and 42. It then checks how many case pairs survive a round trip.

The test runs the probe under the win95 look and compares the full output exactly. The output pins every row. It also pins the total of 59 case pairs with none left unrestored, and it shows that the line deletions reach the superclass with an answer of 0.